The mark-type dialog, opened from the workspace window, appears wherever its default placement puts it. When the workspace window is docked or floated off to one side, the dialog can end up far from the user's focus. It should open centred over the main application window instead.

Today OpenMarkTypeDlg closes any open mark-type dialog and builds a new LyrWorkspaceDlgMarkType. It sets its close callback and calls CreateModeless(this). If that fails it resets the pointer, and that is all. Nothing positions the dialog, so where it lands probably depends on the workspace frame, its owner, and that frame can sit anywhere. The main frame is the stable anchor, and CMainFrame already offers CentreOnFrame. So once creation succeeds I take the frame from CQLM2_AnalyzerDoc::MainFrame() and centre the dialog on it. I do not compute a rectangle from the workspace window myself.

The failure path now has to return early, because centring a reset pointer would dereference null. MainFrame() may also be null, so I guard that and leave the dialog where it was created. A test should open the dialog with the workspace window docked and floated and check that it centres on the main frame both times. It should also cover a failed creation without a crash.